Several test suites re-launch the running test binary as a child process so that one test function (with its data tag) runs under a different environment, locale or user. Each place writes its own process setup, argument building, wait, exit check and output capture. These copies have already drifted: the "as nobody" runner kills a child that times out, the print tests do not. I want one shared way for a test to re-run itself in a child and get back whether it finished, whether it exited cleanly and what it printed, so that every caller behaves the same.

Today tst_frmPrint builds a QProcess by hand twice. timeStampLeavesNoEmptyZoneBrackets sets a locale environment, merges the channels, starts applicationFilePath with the argument "timeStampLeavesNoEmptyZoneBrackets:" plus the locale, waits 60000 ms and checks for a normal exit with code 0. printsThroughAQueueOfItsOwnServer does the same with the CUPS server's environment, the current data tag and 180000 ms, then looks for the PASS line in the output. RunCurrentTestAsNobody in the other-user helper repeats the pattern with setpriv in front. It builds "function:tag" from QTest::currentTestFunction and currentDataTag itself, and it is the only one that kills a child that does not finish.

I'll put one helper in tests/common/ChildRun.h, childrun::RunCurrentTest. It takes the environment, a timeout and, optionally, a launcher program with its arguments. It returns a result holding finished, exitedCleanly and the raw merged output. The helper builds the function and tag argument from QTest itself, so callers stop typing test names. In the timestamp test this relies on the locale being the current data tag, which I should confirm. exitedCleanly has to cover finishing as well as a normal exit with code 0, because the nobody runner now uses it alone as its pass condition. A child that times out should be killed inside the helper so that it never outlives its caller. The callers keep their own checks: the PASS line in the print test, and "Totals: " and "SKIP   :" in the nobody runner. In the print test, said can become a const reference to the output.

Both frmPrint tests need the new include. The checks should stay as strict as before: QVERIFY on finished, then QVERIFY2 on exitedCleanly with the output as the message. The existing child-run tests, run with and without data tags, are the regression check. They also confirm that the argument the helper builds still selects exactly one function and tag in the child.